Connecting and reading can still hang or mislead. Resolving a host name goes straight to the system resolver, which has no limit, so the connect time-out does not cover a resolver that never answers. A caller cannot tell afterwards that a connection failed or timed out mid-conversation and should not be reused. Bytes sent after the server's go-ahead but before the TLS handshake would later be read as if they came over TLS. In TLS, a peer's close_notify is not seen as a close. Lastly, an HTTP server trickling a byte now and then keeps a request alive for hours.

Today TcpConnection::connect calls getaddrinfo inline and only then starts the deadline-bound connects. A name lookup can block as long as the system resolver likes, and the wait hook is never called meanwhile. I plan to read numeric addresses at once with AI_NUMERICHOST, since they need no resolver. Only on EAI_NONAME do I start a detached thread for the real lookup and wait on a condition variable in 5 ms slices. Between slices I check the deadline and call callWaitHookIfDue. The result lives in a shared Resolution that owns the addrinfo list and frees it in its destructor. If I give up at the deadline, the thread still holds its own reference, so it can finish later and the list is freed when the last owner lets go. A thread is left behind for a resolver that never answers. I accept that, because getaddrinfo cannot be cancelled, and getaddrinfo_a or a separate resolver library would be far more than this needs. A side gain is that connect no longer has to call freeaddrinfo on each path by hand.

Next, the connection should remember that it went wrong. I am adding a broken_ flag, set by a small breaksOnFailure wrapper that marks the connection and rethrows. startTls, readLine, readSome and writeAll all go through it. A readLine that runs out of time returns none and sets the flag too, since a half-read line leaves the conversation out of step. The move constructor and move assignment have to carry broken_, or a moved connection would look healthy. readLine's body moves into takeLine so the wrapper stays thin. The over-long line now throws LineTooLongError rather than a plain NetError, so callers can tell it apart. The header comments need matching updates.

In startTls, anything already in buffer_ came in the clear after the go-ahead. Once TLS is up it would be handed out as if it came from inside the session. I refuse the handshake in that case. I also check SSL_get_verify_mode before blaming the certificate: with verification off, the verify result says nothing useful, and reporting "certificate is refused" would send people the wrong way.

peerClosed now peeks through the TLS layer when ssl_ is set, instead of using a raw MSG_PEEK recv. Any waiting byte used to count as data, whether it was a close_notify or a session ticket. With SSL_peek, WANT_READ or WANT_WRITE means a record that carried no data, so the connection is still open. Any other error, zero-return included, counts as closed. I clear the error queue before and after so nothing leaks into later calls.

readSome takes a Deadline instead of a time-out. That lets HttpClient hold one replyDeadline_, set after the request is written and shared by the head and every body read. Its readTimeout comment changes to match: it now limits the whole reply. When a read fails after that deadline has passed, the client reports a late reply instead of the raw read error. The helper that took its own deadline goes away. Other callers of readSome and of the old line-length message still need a look.

Tests should pin several things down. Connecting to a numeric address works without any resolver. A name whose lookup stalls fails by the connect deadline, and the wait hook is called during the wait. startTls fails when bytes sit in the buffer, and the connection reads as broken afterwards; a readLine time-out also leaves it broken. A moved connection keeps the flag. peerClosed is true after a TLS close_notify and false after only a session ticket. An HTTP server that trickles bytes fails within readTimeout overall.